The Debug menu's "CAN" entry is greyed out. There is no way in the editor to see which CAN frames the running emulation sends, or to feed frames into it. Scripts that use CAN outputs or inputs are therefore hard to test without real hardware. Enable that menu entry and have it open a CAN debug window. The window should trace frames transmitted by the emulator, with bus and emulated time, and should let the user inject frames that take effect in the model.

Right now the main form builds the ADC debug window and wires its InputWritten signal to ModelChanged, but the CAN action is added disabled, and the render thread runs RunEmulatorCycle with an empty transmitter. Frames a script sends are dropped. I'll create the CAN debug window in the constructor from the project and the model mutex, the same way the ADC window is made. Its frame-injected signal goes to ModelChanged so an injected frame refreshes things the way an ADC write does. The window is deleted explicitly in the destructor beside debug_adc_, because it observes the project and must not outlive it as a Qt child.

For outgoing frames, Render gains a FrameSent signal emitted from the transmitter lambda. It is emitted inside the model lock on the worker thread. That means the connection to the window's ReportTransmitted has to be queued, which also requires CanFrame to be registered as a metatype. I considered having the window poll the project instead, but a signal keeps the emulator unaware of the UI. The connection is made when a new render_ starts in OpenScript. A stale render thread could still deliver queued frames after a reopen; that probably needs a look. A test should check that a sent frame arrives with its bus index and clock_ms, and that injecting a frame triggers ModelChanged.